The test setup that builds the main window the way the program does is trapped inside the Imports fixture. That setup is the frame, list windows, list operations, summary box and list-engine host. Other list tests that need the same setup would have to copy it. This matters most where the criteria builder has to return a chosen criterion. The setup should be shared so those tests can reuse it.

Today the Imports fixture builds an mdiMain, a ListWindowOpener, ListOperations and a MainProgramHost. Its constructor wires the host's list windows to the opener and lends the operations' summary as the ask box. Its destructor clears the engine host and deletes every frmList after resetting mbDataChanged, so nothing prompts on close. It also has captions() and a SummarySpy. None of this is specific to imports. I'll lift it into a base class derived from ListWinTest in the shared test-support header and implementation. Imports then keeps only its ImportCommands and wizard answers.

The plain MainProgramHost gives tests no way to control ShowSQLDialog. So the base uses a small Host subclass that returns a settable criterion string. Member order matters: the frame comes first, then opener, then operations, then host, then spy, because each one refers to one declared before it. The existing Imports tests should pass unchanged, and that is the check that the move keeps behaviour. Whether other suites can now use the fixture still needs a look.